The bot-versus-bot match report gives, for each level pair, the match count, the higher level's win percentage, draws and faults. It does not show how much of that result comes from the deal and how much from the play. Each deal is played twice, once from each seat. When one seat wins both matches, the deal decided the outcome and the higher level gained nothing. We want the report to show, for each pair, how many deals went to the same seat both times, out of the total deals. That lets us judge whether the win percentages measure skill.

Right now each pair's Tally holds an aggregate score (wins of the higher level, draws as half), plus matches, draws and faults. Each match result is folded into those counters and then discarded. The header comment explains that every deal is played from both seats. Once the counters are summed, though, nothing records which seat won which half of a deal. A pair could sit near 50 % because the levels are equal, or because most deals are one-sided and the seat decides. The table can't tell these apart.

To tell them apart I need the winner of each match grouped by deal, so I'm adding a map from game.deal to the list of r.winner values. The winner is an optional Seat, because a draw has no winner. A plain counter is not enough, since the two matches of a deal can finish in any order across threads. A per-deal list handles that. Keeping the raw winners also lets the count be computed at print time by a small helper, rather than maintained incrementally. The push into the map should probably sit next to the existing tally updates, which appear to run under a shared lock. I still need to confirm the lock covers this spot.

Edge cases for the count. A deal only counts when it has exactly two entries, so a deal with one match (for instance if a run stops early) is skipped. It also needs the first winner to be engaged, and both winners to be the same seat. A draw in either match therefore never counts, and two draws don't count as "same seat". The denominator printed is winners.size(), which is the number of distinct deals, not matches.

The header row and row format both gain a "same seat" column printed as n/total. The file comment should explain what that number means. A level only gains on a deal by winning it from both seats, and in same-seat deals the higher level won exactly one of the two. A test should pin down the counting. One deal won by seat 0 twice counts. Split winners don't count. Any draw doesn't count. A deal with a single match doesn't count. The denominator equals the number of distinct deals.